Scanning a large tree costs more system calls per file than it needs to. Every file that is searched has its status and its file system looked up again right after it is opened, even though the directory listing has usually already said it is a regular file and every file in a directory shares that directory's file system. Scanning also updates each file's access time. Searches over many small files should do less work per file, and should leave access times alone where the system allows it. Results must stay correct, including for kernel-generated files and names with no listing behind them.

Today `FileScanner::scan` opens each name and then always calls `fstat`, rejecting anything that is not a regular file. It records the size and modification time, and calls `fstatfs` through `onGeneratedFileSystem` to decide whether the size can bound the reads. Those are two extra calls per file. The pipeline already knows the directory's file system, and its listing usually knows the entry is a regular file, so most of that work repeats what the caller has already learned.

I want `scan` to take the directory's `FileSystemKind` from the caller, with `Unknown` as the default. `Unknown` keeps the full check: work out the file system from the descriptor and take the status before reading. When the caller does give a kind, the status can wait until a hit is found or until the file does not fit in one read, at which point its size and time actually matter. Until then, `m_readLimit` holds a sentinel meaning the size was not asked for, and a short read on a local file system is taken as the end of the file. Network file systems probably cannot be trusted this way, so the reading code has to check the kind. Generated file systems still get the unsized limit. The regex path still takes the status up front, because it is handed a read limit.

The accepted cost is that a special file swapped in after the listing can count as opened but not found. When a status taken later says "not regular", that has to be recorded and the result thrown away. Opening without updating access times should fall back to a plain open once the kernel refuses it, and the scanner should remember that so it does not keep retrying. `readFirst` and `readFile` need a look for the sentinel. The generated-file-system check moves into the shared file-system helper. Tests should pin down several cases. A found file must report the right status even when the status was deferred, and a file that is not found must not cost a status call. A file larger than one read must still end at its real size. `/proc` files must still read unsized. A name with no listing behind it must still reject a FIFO, and the access-time fallback must keep working when the open is refused.